A group's grid label reads "<project> · <n> sessions". When the first member's project name is written right to left, the whole label turns around ("2 sessions · …"), or the count gets pulled into the name's run. The label should keep its own order whatever the name's direction. A view that draws a name's hidden characters as marks also needs the label's words and the name as separate parts.

Today groupLabel joins the first member's project (or "group" when there are no members), " · ", the member count and " sessions" into one plain string. Nothing marks off the name, so bidi layout lets a right-to-left project name set the direction of the whole sentence and take in the digits that follow it. ProviderDetection is to handle paths with HiddenCharacters::inSentence as well, so I'll do the same here: groupLabel becomes the words "%1 · <n> sessions" with the placed name filled in through arg. I'll split the label into groupLabelWords and groupLabelName. A plain string with the isolate controls already inside is no use to a view that draws the name's controls as marks; that view needs the template and the raw name.

GridItemModel gets labelWords and labelName, which are empty for a single, just as label is. GridGeometry's ItemInfo and Cell carry both parts so the view can reach them. The test should use expectReadsInOrder on groupLabel with a right-to-left name and check three things: the words and the name stand left to right, the count stays outside the name's run, and the only isolate terminators are the app's own.